The plain-English game transcript still reads poorly. News that already ends in "!" gets a period added, so the player sees "crossed the Tigris!.". A failed save or load prints only the underlying error text. It does not name the file or say whether it was a save or a load, and a simple missing file is not told plainly. When battles are fought as the year ends, the plain transcript says nothing about them or who won. The wanted result: news ends as one proper sentence, file errors name the path and say what went wrong, and each year-end battle is reported with its winner.

Today `PlainTranscript::news` always appends "." to the corrected text, which produces "!." whenever the news ends in its own punctuation. I'll pass the text through `sentence` instead, which presumably adds a period only when one is needed; that helper still needs a look to confirm. File failures go through the generic `error`, which prints "Error: " plus the raw text, so the path and the direction are lost. I'm adding a `fileError(path, saving, text)` hook to the transcript interface. Its default body falls back to `error(text)`, so the protocol transcript keeps its current output. The session calls it for both save and load. In the plain transcript, a load counts as missing only when `std::filesystem::exists` returns false without setting its error code. If the check itself fails, or if we are saving, I print the printable original text instead of guessing.

Battles work the same way: a virtual `battles` that does nothing by default, so only the plain transcript speaks of them. Session builds a `YearNews` in plain mode, probably to collect `BattleNews` and hand them on. Each outcome needs its own sentence. Taken means the attacker won and took the place, adding "from" the defender only when there was one. Won means the attacker won but the defender still holds it. Repulsed means the defender won and threw the attacker back. A small `side` helper turns "Romans" into we/us, an empty name into "nobody", and anything else into "the X". Each battle line goes through `wrapped` at the transcript width with an indent of 2, and an empty list prints nothing at all.

The test should run a session at widths 40 and 80. It checks that no line exceeds the width and that "!." never appears. It loads a path under a folder that does not exist and expects "could not load \"…\": there is no such file.". Finally it expects the Syria battle lines, each naming its winner.